The CLI needs an extract command that writes selected programs of a tape image as ".prg" files. Users should choose rows for it exactly as they do for the other commands: `--select` with a comma list of row numbers or "all". They should get the same error text for a row that does not exist. Today the parsing of `--select` lives inside the shared program-list preparation and checks rows in the list directly, so nothing else can reuse it. Extract also wants the rows in the order given, with any row given twice counted once.

In the program-selection code, PrepareProgramList trims the `--select` value itself. On "all" (any case) it calls list.SelectAll(). Otherwise it splits on commas, converts each part to an int, rejects anything outside 1..list.RowCount() through UsageError, and calls list.SetChecked for each valid row. That ties the parsing to a ProgramList and to checking rows in it. The coming extract command works with a plain vector of row numbers that it hands to ExtractPrograms. It could copy the loop, but then two copies of the error message would drift apart.

So I am pulling the parsing out into a free function, ParseRows(select, rowCount, rows). It is declared in the header with a comment so extract can call it. It clears the output vector and fills it with every row for "all". Otherwise it keeps the rows in the order given, and a small taken vector of size rowCount + 1 drops any row given twice. On a bad part it prints the same "--select …: no row … to select; the tape holds N programs." message and returns false. PrepareProgramList then returns kExitUsage itself, since ParseRows cannot return UsageError's status. Everything is still trimmed: the "all" check and each part use trimmed text, and the error message uses select.trimmed().

PrepareProgramList now calls ParseRows and checks each returned row. For "all" that means SetChecked on every row where it used to call SelectAll. I expect the same outcome, but it is worth confirming that SelectAll does nothing more than check every row. The local `select` variable goes away, so the later "no row is selected" message re-reads and trims parser.value("select") to keep its text.

Edge cases: an empty or all-comma value gives no rows and no error, so PrepareProgramList's existing empty-groups check still reports it. A zero-row tape makes any numbered row fail, and "all" yields nothing. Tests should pin the order for input like "3,1,3" (giving 3 then 1), case-insensitive "ALL", rejection of 0, rowCount+1 and non-numeric parts with the exact message, and that the vector is cleared on entry.